The sheet settings can now say whether the tentative quotient (仮商) is written on the answers. That choice is lost when a request is echoed back as JSON, so a consumer cannot see or restore it. The output should report it next to frame.

Right now requestJson writes out the sheet settings as JSON. That covers style, frame, margin, lineWidth, sentence, paper and so on, but not r.settings.tentative. The fragment parser and fragmentOf are being taught the "tentative" key with 0/1 values and a caption. So the URL round trip keeps the setting, but the JSON view reports everything except it. Anything that reads this JSON to show or rebuild the request would quietly fall back to a default.

I'll add a "tentative" boolean right after "frame" and write it as a bare true/false, the same way frame is written, so the shape stays consistent. It carries no extra data, so the only edge case is the value itself. A test should build a request with tentative = true and check that "tentative":true shows up in requestJson's output. The test fixture already sets tentative = true, so that fits. Whatever parses this JSON elsewhere probably needs a look too.